When the user changes the capture folder and the rebuild of shot folder locations fails afterwards, the warning they see is the generic "could not set the folder" failure. The folder was in fact changed and is being watched. The warning should say that the folder changed but its shot folders could not be looked up, so the user is not misled.

In SessionSettings::setFolder, once the capture folder is stored, I hand the walk to edits.rebuildShotLocationCache. Its error callback captures `failed` and passes it to edits.warnUser. So the user gets the same message as a failed setting of the folder. By the time the callback runs, though, the folder is already stored and watched. The comment above it says so too: "the folder stays stored". The only thing that fails is learning each shot's folder. Reusing `failed` reports an outcome that did not happen.

I'll drop `failed` from the capture list and give warnUser its own text: the capture folder was changed, but its shot folders could not be looked up. I'll keep std::current_exception() so the details still come through. I'll leave the log line alone. I'll also update the comment so it states what a failure leaves behind. The early-return path that restores the stored URL still uses the old wording, and that is right, because there the folder really is not set. A test should make rebuildShotLocationCache fail and check that the folder stays set and that the warning carries the new text.